The header comments for setup_loguru_from_ini and shutdown_logging leave callers guessing. They do not say whether a failed setup has already changed the "journel" logger. They do not mention that an INI syntax error is reported, not only a bad value. They do not say what happens if shutdown is never called, or to records logged after it. The comments should answer these questions so that callers can handle failures and shutdown correctly.

Today the comment on setup_loguru_from_ini lists the exceptions: FileNotFoundError when the file cannot be read, IniError on a bad value, std::invalid_argument on an unknown level, and the sink's error for the directory or first file. It says nothing about the logger's state after each failure, and it names only bad values under IniError, although malformed syntax probably raises it too. That matters more now that the INI reader tracks the line of each entry and builds "file, line N: [section] key" locations, so its errors are worth surfacing. The comment on shutdown_logging only says it flushes and stops the worker before exit. I am rewriting both comments rather than the code, because the open questions are about the contract. The declaration just gets reflowed.

Before I commit to the new wording, I need to confirm against the implementation that all reading and validation happens before the logger is touched. I also need to confirm that a sink failure happens after the old sinks are dropped, that an exit hook calls shutdown_logging, and that records logged after shutdown go straight to the file. Tests should pin each point down. A missing file, a syntax error and an unknown level should each leave the logger unchanged. A directory that cannot be made should leave it with no sinks. A record logged after shutdown should still appear in the file.